Print previews in the program open with their own event loop, and nothing in the prompter layer covers them. Tests cannot show a preview, act in it and close it without blocking, and they cannot check that a preview appeared. Previews should go through the same prompter as the print and page setup dialogs, so that scripted tests can drive them and confirm each expected preview was shown.

The Prompter interface already routes the print dialog and the page setup dialog through one object. MessageBoxPrompter runs the real dialogs. ScriptedPrompter in the tests replays queued answers, records each dialog in m_shown and fails in its destructor if any answer goes unused. A preview has no such path, so a test that reaches one would probably block in exec(). I am adding a pure virtual showPreview(parent, QDialog&). The caller builds the preview, and the prompter only displays it until it closes. The real prompter just calls exec(). Keeping construction with the caller means the preview's own print and page setup requests still come back through the prompter.

In ScriptedPrompter I record a Preview entry under the dialog's window title. If no answer is queued, I report "unexpected print preview" and return. Otherwise I take the queued look, call show() with no event loop, let the look act on the open dialog if one was given, then close(). The destructor gains a check that all queued previews were shown. Tests should cover an unqueued preview failing and an empty look closing the preview at once.